The benchmark starts each copy of ndivantor-headless with the test-control environment switch on and steers it by typing format, rate and overlay commands into its standard input. Those commands use menu ids that must be kept in step with the program's menus, and this path is not how operators run the program. Each copy should instead start with its size, frame rate and sequence overlay given as ordinary command-line options, so the bench measures the program as it is actually run.

Today ProgramCopy spawns the headless program with no arguments, sets NDIVANTOR_TEST_CONTROL=1, opens a pipe to its stdin, and calls process.Say with "format", "rate" and "overlay" lines. ProgramCase carries resolution_menu_id and rate_menu_id only for this, even though it already holds width, height, rate_N and rate_D. The headless test now loads its overlay through the control API rather than typed commands, which suggests the stdin control is not the path to keep. I will build an argv instead: --size WxH, --rate, and, for sequence cases, --overlay with setup.sequence_first followed by --on. The rate must be written the way --rate expects it (25, 29.97, 30, 50 or 60), so I round rate_N/rate_D to two decimals and print it with %g. That turns 30000/1001 into 29.97 and keeps whole rates like 25 free of a trailing ".00".

With nothing left to type, BenchProcess no longer needs pipe_input, the input_ fd or Say, and the child's stdin should point at /dev/null as before. The menu-id fields come out of ProgramCase, its case tables need trimming to match, and the ProgramCopy comment should describe the options. The copies keep only DBUS_SESSION_BUS_ADDRESS added to this process's own environment. A check should confirm that each case's copy really comes up at the requested size and rate, and that the sequence cases show the sequence rather than the watermark.